Resizing the graph area, the Square button and undo/redo of the view each reach into the redraw pipeline directly. They clear freehand marks through the window host and call the scale's range setter on its own, so each one redraws immediately and separately. A view change should be a single edit: the features that care about a changed view hear of it, and the graph redraws once when the action ends.

Today FormResize unchecks the freehand pen and calls CurrentRedrawHost().ClearFreehandMarks() itself. It then either keeps the range (when Options.AreaFixed) or scales the axes, and in both cases calls view.SetRange(view.GraphImages, ...) directly. ResetTools does the same for the freehand marks, and SquareClick for the range. So the window knows which features must react to a view change, and every call site triggers its own redraw. The host interface is being narrowed to only the graph window's own duties, and features now register as redraw participants. The freehand clearing therefore belongs behind a participant notification, NotifyViewChanged, and not a host call.

I'll route range changes through one SetViewRange in the view-history code. It wraps GraphScale.SetRange in a TEditScope, so nested calls such as ApplyView → SetViewRange produce one redraw when the outermost scope closes. Calling SetRange directly from the form would skip that scope. The scale buttons get the same treatment: they mark the scale dirty instead of redrawing inline. The header include for RedrawParticipants is needed here. A test should check two things: a resize with AreaFixed on and off still preserves or scales the range, and freehand marks are cleared once with a single redraw.